In the tray menu refresh, the comment above the stay-on-top loop only lists an order and trails off with an ellipsis. It should say plainly what the loop does, so readers know each check mirrors its own window's state.

In TrayService::menuRefresh, after the show/hide captions are set, a loop walks five windows: EqEdit, BigMac, MiniBar, Conversion and Graph. For each one it finds the matching entry in kStayOnTopKeys and sets that menu item's checked state from stayOnTop_.isOn(id). The comment above it speaks only of an ordering and breaks off with "...". It never says that every check reflects the stay-on-top state of its own window, which is what a reader actually needs. It also leaves out conversion and graph.

I only want to reword the comment. It should state that each stay-on-top check shows its window's state and name all five in the loop's order: editor, large-print, bar, conversion, graph. I am not touching the loop, the key table or the calls, so behaviour stays the same. No test needs to change for a comment-only edit.